Some windows end up where they cannot be used. A window dragged by its title strip can be dropped with that strip off the screen or over the menu or tool buttons, and then it cannot be dragged back. A tool window that grows can spill off the screen or cover other windows' title strips. After a drag, the strip should stay reachable and clear of the kept areas. A window that grows should stay on screen and not hide where other windows are grabbed.

Today the header offers MoveOffKeptAreas and KeepOnScreenAndClear. KeepOnScreenAndClear wants the whole window on the screen and clear of the kept areas. That is too strict for a drag. A user may deliberately drop a window with its lower part past the bottom edge, and only the title strip has to stay reachable. So I'm adding KeepDraggedWindowReachable, which keeps only the strip on screen, moves the window as little as possible, and leaves an acceptable drop exactly where it landed. A growing window needs something else again: it must stay on screen and clear of the kept areas, and it should also avoid other shown windows' title strips, but only where the screen has room. That becomes KeepGrownWindowClear.

Both need the strip's geometry, so I'm exposing TitleStripOf: a tool window's strip, a framed window's title bar, and an empty rect for a window with neither. ToolWindow::resizeEvent calls KeepGrownWindowClear when the width or height increases. frmColor's colour map moves along under it, so a virtual movingAlong() lists windows that must not count as covered. frmColor sets mapAlong_ only while the map really sits directly below it. Tests should drop windows at several points, including a strip above the screen, and check where they end up: exactly where dropped when that is acceptable, and always with the strip on screen and off the menu.